Teachers have no record of which activities each pupil has done. The app should keep class records that name each activity by its topic and button, such as "Bones: Labelling Activity". A school should be able to choose one class folder for every user through the system-wide settings file.

Today main builds the platform services (files, sound, pictures, messages, printer, random) and hands them to Services together with the exit callback. Nothing records pupil activity. I plan to construct a records::SqliteRecords in main from files.writableRoot() and from the file name of the system-scope INI QSettings for "Corvana"/"Corvana". That way a school-wide class folder can be set there without per-user configuration. I call handOver() right after construction. What that call does in detail still needs a look in the records code. Then I pass the object into Services between random and the exit lambda.

Changing the Services aggregate means every construction site must add the records argument. The results test will then pass t.records, so the fixture needs a records object, probably a fake. TopicHub now passes a task name to openActivity, built from the topic title and the labellingCaption or orderingCaption, so openActivity needs a new parameter. A test should pin down that the task name is formatted as "Title: Caption".